The set of waveform kinds is spelled out separately in each place that uses it. The command line has its own name list for kelm gen's WAVE argument, the Kelm_gen window has its own option buttons and its own id-to-kind switch, and synthesis has a switch per kind. Adding a waveform today means editing several places, and they can drift apart without anyone noticing. The CLI's error reports also still pass raw message titles and texts. The wanted outcome is one shared description of the kinds that every front end uses, and error reports that name their message by an identifier.

In the gen command, kWaveNames is a file-local array that pairs "sine", "square", "triangle" and "sweep" with WaveKind values. WaveNames builds the argument list from it. RunGen loops over the array, starts from Sine, and overwrites the kind whenever options.wave matches a name. Meanwhile the window keeps its own kKinds button table and a checkedId switch, and SynthesizeWave switches on the kind. Those are four copies of one fact. The synthesis code is gaining a table of entries, each with a kind, a CLI name, a button label and a synthesis function, reached through WaveKinds and WaveKindByName. So the local array here should go, and this file should read from that table.

WaveNames then iterates WaveKinds and takes entry.name. RunGen asks WaveKindByName for the entry and falls back to WaveKind::Sine on nullptr. That keeps today's default when no wave is given. I could keep a local loop with the old comparison, but that would only copy the lookup the shared header now offers. I'll add a short comment saying that the parser only accepts the table's names and that an empty wave means sine. The entry variable in the rate loop shadows the outer entry, which compiles but is worth keeping in mind.

The message layer moves to MessageId, so the three ReportFailure calls change too. The bad-rate call uses MessageId::BadSampleRate. Input problems go through MessageIdFor instead of InputProblemMessage. The write failure uses MessageId::ResultsFileWrite, with WriteReason(written) in place of written.reason. The titles are no longer passed explicitly, so I should check that ReportFailure derives the same titles from the id as before. Tests should pin down that WaveNames returns the four names in the same order, that each name synthesizes the expected kind, that an empty wave still gives a sine, and that the bad-rate, bad-input and write-failure reports print the same text as before.